When the first word search is typed in the reading window, the search index may have to be built or brought up to date. On a large store this takes long, and today it runs on the window's thread, so everything freezes. The wanted outcome is that the work runs in the background behind a visible, cancellable wait. While it runs, no window should accept input that could change the store under it.

Today filter() calls m_model.notesHolding(), and when the index is not open that calls PrepareSearchIndex straight on the GUI thread with no progress. So the window hangs with nothing drawn and no way to stop the build. I want filter() to ready the index first, through a step that runs only when the index is not open yet. That step runs the preparation through RunOffWindowThread inside RunGuarded, behind an application-modal wait dialog that shows the stage and the count and offers キャンセル. A window-modal wait is not enough. The main window could start a filing or a forum deletion under the build, and this window could be closed and deleted. Application-modal keeps every window painting but shut to input. If the user stops the build, filter() gets false and leaves the list unnarrowed, and the status line says the build stopped. notesHolding keeps its own check but uses NoProgress(), so other callers still work. The model needs a Progress-taking prepareIndex and an indexReady query.

The GUI test should pin down that pressing Return in the search box shows exactly one application-modal window titled like the reading window, and that the narrowing still happens afterwards. The wait may appear and vanish within the call, so polling from a timer could miss it. The test helper should watch Show events through an application event filter instead. A second search with the index already open should not show the wait again. The test does not pin that down yet, but it would be worth adding.